Navigating the workspace is clumsy. Zooming with the wheel or the menu always zooms about the window's centre, so whatever is under the pointer slides away. There is no quick way to see the whole case outline, or to see the printed skin at its real size on the screen. There is also no way to drag the view around. Users want the wheel and the zoom commands to keep the point under the pointer still, and they want Zoom to Fit and Actual Size. They want panning with the middle button, or with Space plus the left button. The status bar should show the zoom and the selection's place, size and angle.

Right now `OnMouseWheel(int delta)` only reads the sign of the delta and calls `ZoomIn` or `ZoomOut`. Those call `ZoomStep(float)`, which asks the workspace for a plain step about the centre. The pointer position never reaches the zoom code. So the wheel handler needs to pass the point along, and the view's declarations need an extra parameter to carry it. I'm making that parameter `std::optional<QPointF>` rather than a point with a sentinel value. Menu and key zooms have no position. For those I look up the cursor when it is over the viewport, and if it isn't, I fall back to the centre step. A point lying outside the viewport rect also falls back to the centre.

Panning needs state the view doesn't have yet. It has to know whether Space is down, which means a `keyReleaseEvent` alongside the existing press handler. It also has to remember where the pointer last was during the drag, and an optional point covers that. I'm routing press, move and release through a single `Pan` helper that returns whether it handled the event. The existing handlers then bail out early and the edit logic stays untouched. One detail on release: panning should end only when neither the left nor the middle button is still held. After every pan, zoom or fit the scroll bars have to follow, so I'm adding `SyncScrollBars`, which reads the workspace's bar position and step.

Zoom to Fit and Actual Size go into the workspace. Actual Size can fail when the screen's DPI or the millimetres per unit is unknown, and in that case the view does nothing. The two status-bar readouts are simple forwarding accessors. Tests should check three things: the world point under the pointer stays put across a step, a pan moves the view by exactly the pointer's delta, and Actual Size does nothing when the DPI is zero.